TAPE volumes mounted for reading stay held after the session or handle that used them goes away. Their drives and media are never given back, so other sessions cannot use them. Tape mounts kept for later reads should release their medium when the session closes or the handle is destroyed.

Today destroy_bsa_handle frees currentObject and then calls DestroyList on mountList, which only frees the list's elements. A TAPE mount kept on that list so a later read can reuse it still holds its medium, and nothing gives it back. The same gap exists on the session-close path. I am handling that separately by draining mountList through removeMountList, which will call tapeReleaseMedium for DEV_TYPE_TAPE after WriteTapeRows.

In the destructor I will walk mountList with ll_first/ll_next and call tapeReleaseMedium on each TevMount before DestroyList frees them. I do not call removeMountList here, because it writes catalog rows, and a destructor probably runs without the catalog lock. A handle whose session closed cleanly will already have an empty list. I still need to check that tapeReleaseMedium accepts non-tape mounts, or the loop should filter on mount->type. I also need to check that it is harmless if the medium was already released. A test should destroy a handle that still holds a tape read mount and confirm the medium becomes available again.